The tour command is supposed to try everything this build can do with one device, but it never touches recorded video. Against a recorder it reports a clean run while saying nothing about whether recordings can be found or played back. It should also list channel 0's recordings from the last day and, if any turn up, play a few seconds of the first one, each as its own step in the report. A device that offers no recording search should still pass the tour, with that step marked as skipped instead of failed.

Today runTour builds a list of TourStep entries and runs them in order. When the "profiles" step succeeds, it appends the ptz step and the media steps from addMediaSteps. Nothing in the tour reaches runRecordings or runPlayback, even though both exist now with their RecordingArgs and PlaybackArgs. I plan to use the same append-on-success pattern. After profiles, I push a "recordings 0" step. When that step passes and its data holds a non-empty "Records" array, I push a "playback 0" step. To get the records from one step to the next, I keep a CommandResult named recordings in runTour, capture it by reference in both lambdas, and assign into it inside the recordings step.

The search window is from now minus 24 hours up to now. I format both ends with cliTimeAt(..., false) from RecordingTimes.h, so the times go out as UTC text. Some devices have no recording search. I can recognise that case when runRecordings fails and Zentar::Infra::getLastError() returns 0x10030010. Then I turn the result into a pass: ok set to true, error cleared, data["Skipped"] set, and a short line of text saying so. Any other failure stays a failure.

For playback, the start comes from the first record's StartTimeRealUTC and the length is three seconds. I set statusLines to false so the report stays clean. The stream comes from VideoStream: "Main" maps to 0, and names like "Extra1" go through atoi on the text after the fifth character. Any other name would probably parse badly, so this is worth checking against what the devices actually report. The test should run the tour against the recorder-2ch-playback sim and assert that both "recordings 0" and "playback 0" are in the report and passed.